When a bitmap with a transparent colour is reduced to the web-cube palette, the transparent pixels are found in a second pass over each mapped row. That pass scans the indices again, compares the original colour bytes, and has scalar code and fallbacks of its own. I want the row mapping to flag pixels of exactly the transparent colour as it maps them, in both the portable and the vector mappers. The result must be the same, and the conversion must not walk each row twice.

Today `TNetscapeColorLookup::MapRow` turns a row of blue, green, red bytes into web-cube indices. After that, a separate `MarkTransparentPixels` pass runs in the code that uses it. That pass looks for the transparent colour's own cube index eight bytes at a time, compares the source bytes against the key, and overwrites matches with a marker of 255. It reads the source row a second time and needs its own word tricks, bulk compare and per-pixel fallback. The mapper already has every pixel's blue, green and red bytes in hand, so testing them against a key there is nearly free. In the SSSE3 path, three byte compares and two ANDs give a mask. Because the marker is 255, OR-ing that mask into the index sets it.

In this header I declare a small blue/green/red key struct, a shared marker constant of 255 (the cube tops out at 215), a `MapRowMarking` static beside `MapRow`, and a kernel list for the marking variants that parallels `WebCubeRowMappers`, portable first. The callers' private marker and marking pass then go away. A test should check every marking kernel against the plain indices with markers put in by hand. It should cover keys taken from pixels in different vector lanes and a key that shares two of a pixel's three bytes. It should use widths such as 0, 1, 15, 17, 33 and the full row, and confirm that bytes past the width are left untouched.